The benchmark that opens the workshop view during streaming builds the view through its own ad hoc call. It does not assemble the program the way main() does. That matters more now that the program's pieces (session, port, workshop view, recorder) are joined in one place. The benchmark should measure the workshop view as the real program wires it, and it should tear that wiring down cleanly when a run ends.

Today OpenWorkshopView removes the settings file and calls qv::AttachWorkshopView on the form with a parsed "--workshop" command line and a backend factory built from qv::MakeWorkshopBackend. It then returns launcher->View(). That path skips the session and port source the program now creates, and AttachWorkshopView probably takes a session argument now anyway. The cleanest fix is to let the benchmark build the same assembly main() builds. I construct a qv::TProgram from the form and the same command line, call Show() so --workshop opens the view, and return Workshop().View(). I do not re-wire a session and port by hand the way some tests do. Those tests need fake sources, but the benchmark wants the real program's wiring.

TProgram must outlive OpenWorkshopView, yet the benchmark functions only pass a form around. So I keep it in a file-scope std::unique_ptr. Teardown order matters: TProgram requires the form to outlive it, and it owns the recorder and the port session tied to that window. StreamingRun therefore resets the pointer after Button3Click stops the scan and before form.close(). Runs that never opened the workshop view leave the pointer empty, and the reset is harmless there. The benchmark should still open the view, stream, and close without dangling references across repeated iterations.